Two problems with file handling and text cleanup. First, the low-ASCII conversion only knows Latin-1 and Latin Extended-A. Accented letters from other blocks, such as Vietnamese or Latin Extended-B, and many Unicode space characters simply vanish, so words come out mangled. Letters should reduce to their base ASCII letters wherever Unicode allows it. Second, naming a FIFO, device or folder where a file is expected can hang the program or be treated as a file. Create and open should refuse anything that is not a regular file, promptly, with error 75.

The plain-form logic in this file is two hand-written tables plus a switch in PlainForm. kLatin1 covers U+00A0..U+00FF and kLatinExtA covers U+0100..U+017F. The switch adds a few punctuation marks, and the range U+2000..U+200A becomes a space. Anything else maps to "", so LowAscii drops it. Extending the tables block by block means endless transcription, and any slip in a 128-entry array is hard to spot. Unicode already records what I need in each letter's compatibility decomposition.

My plan is to normalise each character above 127 to NFKD through QString. I drop combining marks, meaning the three Mark categories, and keep the result only if everything left is an ASCII letter or digit. If anything else remains, the character yields nothing. That rule stops a decomposition into Greek, a fraction slash or a bare spacing accent from leaking non-ASCII or odd symbols into the output.

Two groups still need explicit handling. The first is punctuation and spaces, whose decompositions are not what a plain-text reader expects. Curly quotes, primes and single and double guillemets become quotes. The single guillemets now become an apostrophe rather than "<" and ">". Dashes and the minus sign become "-", the bullet becomes "*", and the ellipsis becomes "...". Every Separator_Space becomes a space, which reaches beyond the old U+2000..U+200A range. The second group is letters with no decomposition at all: ß, æ, œ, ø, đ/ð, ł, þ and dotless ı. These go in a small LetterForm switch. Þ becomes "Th" rather than "TH".

Not every old table entry survives this. Signs such as ¢, ¦, µ, ƒ, ˆ, ˜ and ĸ have no ASCII decomposition and are in neither switch, so they now give an empty form. A test should pin down exactly which of them do.

Normalising through QString costs far more than an array lookup, and LowAscii runs over every character. Real text uses few distinct high characters, so a lazily filled static unordered_map keyed by code point keeps the cost down. Whether anything reaches it from more than one thread needs a look. LowAscii now skips c == 0 explicitly and checks for an empty string before testing the first character for a space. The rule against a leading space form still holds.

For file opening, FCreate calls ::open with O_CREAT|O_TRUNC, and CSFOpen calls ::open with O_RDWR. Neither checks what the path is. A FIFO opened for writing with no reader blocks forever, and a device is treated as a file. I will route both through the shared OpenRegularFile helper. It opens non-blocking, reports ENXIO and anything that is not S_ISREG as 75, and clears O_NONBLOCK again afterwards. CSFOpen keeps its quiet contract by catching RunTimeError and leaving the handle at -1. The same helper goes into LineReader, OutputFile, RandomFile and the index Fd, whose own S_ISREG check is dropped. I also add IsNonRegularFile so that LineRun can refuse such an output path with a clear message before it truncates anything.

Tests should cover several cases. Accented letters from several blocks should come out as their base letters, and a combining-accent sequence should lose only its accents. ß, æ, ø and ł should hit the letter switch, and wide spaces should become a space, though not at the very start of a line. Characters with non-alphanumeric decompositions should give nothing. FCreate on a FIFO with no reader should fail with 75 without hanging, and CSFOpen on a directory should return -1.